When the plan engine library cannot be loaded at startup, the planner shows its error message in English with a hard-coded "Ostara Tessel" caption. This happens even when the user has chosen another language. The message and its title should appear in the user's language and use the program's normal title, like every other startup message.

Today StartPlanner checks Engine() right after resetting the bridge state. That check runs before the language suffix is worked out and before LanguageOpen() and TranslateToolkit(). At that point no translation is available, so the message has to be a literal English string with a fixed caption. My fix is to move the check to just after the language is open and the error lookup is set. The text then comes from CaptionOr with a new caption number, and the English string stays as the fallback. The load error goes in through a %1 placeholder using arg, so translators can place it where their grammar needs it. The title comes from ProgramTitle(). Nothing in between seems to need the engine, since the language setup only reads settings and opens language files. The failure still returns kCannotStart, and it still happens before the instance lock is taken, so a failed start never holds the lock.

Caption 5064 needs to exist in the language files, or the English fallback will show; that is worth checking. The same pass tidies up two small things. kToolCaptionBase moves into the shared tool header so both users take the same base. RepaintView bounds zoomIndex by the size of the zoom table instead of a literal 9. A test should cover a missing engine with a non-English language selected. It should check that the translated text and the program title appear and that the return value is kCannotStart.